Scroll bars today can't be coloured by the application. On a light surface inside a dark app, for example, the thumb may be hard to see. Applications need to be able to set the thumb colour, both at rest and while it is hovered or dragged. They should set it once on a root element and override it only where a surface of a different colour begins, not on every scroll container.

Style carries overflow_x and overflow_y, but nothing about how a scroll container's bars look. Whatever draws them probably uses fixed colours. I want two colours: the thumb at rest, and the thumb while the pointer is on it or dragging it. I'll group them in a small ScrollbarColors struct with defaulted equality, like BoxShadow, so style comparisons keep working. Style will hold it as an optional field. Absent means "look further up": the renderer takes the value from the nearest element, the container itself or an ancestor, that sets it. I could have put it in TextStyle, which already inherits. But scrollbars aren't text, so I'll keep it beside overflow and resolve the inheritance explicitly.

The builder needs a scrollbar_colors(thumb, thumb_active) setter next to the overflow methods. The scrollbar painting code still needs a look so that it walks ancestors and falls back to its current colours when none is set. A test should pin down four things: a container's own setting wins, an ancestor's setting reaches nested containers, a closer override beats a farther one, and the active colour is used on hover and drag.